The route node stores a per-direction weights array that set_recommended_path_weight() fills by walking every node along the lines out of the start and goal. This costs space in the cache-line-sized node and extra node visits per search. The link costs should follow from the node's cell instead, with the same route costs as before.

Right now each ClsRouteNode carries a weights array next to links, dist and pred. init_node() resets it lazily to BASE_WEIGHT. set_recommended_path_weight() then calls gain_weight_on_directed_line() to walk each end's lines and scale the weights by 0.2 vertically and 0.5 horizontally. Every node on those lines has to be met just to write a number that depends only on its position relative to the ends. So I am moving the weights into the router, where line_weight() derives the cost from the cell, and dropping the field from the node.

This leaves debug_print() pointing at the old array, so it has to print only the links, dist and pred. The header comment describing the output changes to match. The other things that read weights will probably need a look too; weight_of() now goes through the router. A test should check that weight_of() and the dist values reached by a search match the old walk. The cases to cover are an end without a node, start equal to goal (factor applied twice), and a node with no link in d keeping BASE_WEIGHT.